Creating a new database on first start takes about a minute, because forced writes are on while the whole schema is built and every DDL commit flushes to disk. The database should be built quickly without them and only get the requested forced-writes setting once it is complete.

Today the private dpb builder in Connection::Private only sets isc_dpb_force_write when it is given create options, and that happens at create time. A plain attach never touches the setting. So if I create the database with forced writes off, I have no way to turn them back on afterwards through our own connection layer. I will add an optional forceWrite argument to dpb. At -1, its default, every existing caller keeps its current buffer. At 0 or 1 it inserts isc_dpb_force_write on a non-create attach. Firebird applies that only when the attachment is the owner or SYSDBA, and the comment should say so.

A new setForcedWrites call attaches with this dpb and detaches at once. It refuses when the connection is already open. DatabaseSetup then creates with a copy of the options that has forcedWrites off, and gives it the options' forced-writes setting at the end. A test should check that the finished database reports forced writes on and that the progress steps are reported.